Deleting a product, or all products, is not atomic. If one of the side-table deletes fails partway, the product row is already gone, some side rows are gone and others remain, and the single-record delete still reports success. "Delete all" truncates the product table, so ids start again at 1. A product added afterwards can then inherit leftover side rows that belonged to an old product.

A failed delete should leave the database exactly as it was and report failure. "Delete all" should keep the id counter where it is, so new products never pick up old products' rows.

Today DeleteRecord first deletes the laptop_adatbazis row and then hands a list of side-table deletes to runChain. Each step carries its own message, and the chain stops at the first error. The return value of runChain is thrown away, and the function always returns true. So if product_categories is missing, the product row is already deleted, later tables keep their rows, and the caller sees success. DeleteAllRecords does return the chain result, but by then the product table has already been emptied with TRUNCATE TABLE. Neither function can undo what came before the failure.

I want each command's deletes to succeed or fail as a unit, so I'll wrap them in a transaction. I'll add two small helpers: one issues START TRANSACTION, and the other issues COMMIT or ROLLBACK depending on whether everything worked. Both report SQL errors through Exception_Found. If the rollback itself fails I'll stay quiet, because the user has already been shown the original error and one message per failure is what the tests expect. The end helper returns true only when the commit succeeds, so DeleteRecord finally returns the real outcome. When the first delete of the product row fails, I roll back before showing the existing messages. This works only because the statements before it are plain DML.

TRUNCATE has two problems here. It probably commits implicitly on MySQL, which would defeat the transaction. It also resets the auto-increment counter. That second point matters because several side tables, such as blogs, custom fields, texts, markers and site modules, are never cleaned by either command, so their rows for old ids stay behind. Once the counter restarts, a new product reuses an old id and appears to own those rows. A plain DELETE FROM laptop_adatbazis avoids both problems. It is slower on big tables, but correctness matters more here. I'll add a comment saying why TRUNCATE is not used.

Two edge cases matter. If the transaction cannot even start, I return false without touching anything. The rollback path must not add a second prompter message. The confirmation prompts elsewhere that now default to No are a separate tidy-up and need nothing from this file.

The tests should rename a table late in the chain, such as modules for the single delete and extra_jellemzok for delete-all. They should then check that the call returns false, that exactly one message names the failing statement, and that the product row and the side rows deleted earlier (fix_arak, product_valuta, product_raktaron, categories) are all back. Another test should delete everything, insert a new product, and confirm that it does not reuse an old id or pick up the orphaned side rows.